A control procedure such as the Button's trusts that any window reaching it carries its own state. When another class's window, for example one registered with the Button procedure, reaches that procedure, the procedure reads foreign state as its own. Each control procedure should act only on its own windows and pass all others to default handling.

Right now a control's state sits in Window::control as a bare void*, with freeControl deleting it. StateOf does a static_cast, so ButtonProc gets no check that the pointer really holds a ButtonState. A program can register its own class with ButtonProc, or the procedure can otherwise reach a window whose state came from another factory or is null. In those cases the cast hands back a wrong type or a null pointer. I want the state to carry its type. A ControlState base with a virtual destructor, owned by a unique_ptr on Window, lets StateOf use dynamic_cast and return null for a mismatch. It also removes the manual free function. AttachState should build the state itself and return it.

Null checks inside every procedure would be easy to miss. Instead, the class should register a wrapper, OnOwnState. The wrapper sends windows without the right state to DefWindowProcW and returns 0 when the handle is unknown. ButtonState must derive from ControlState, and every other control (Static, Edit, Progress, ComboBox, TreeView, DateTime) changes the same way. A test should register a class using the Button procedure and confirm that its messages get default handling, with no button behaviour.